The connect screen still hangs off the old shared UI context object and the app is moving away from it, so the screen should take the same per-window set of services (model registry and dialog host) that the other pages are switching to. Its colours are also hard-coded hex values, repeated in other widgets: the Connect button's ink, hover and pressed tints, and the plain blue fill behind the cover. They should come from one shared palette. Nothing the user sees should change: same colours, same error dialogs, same messages.

Today ConnectScreen keeps a UiContext reference. It reaches the serial port provider through _context.registry and opens its two message dialogs through _context.dialogs. The Connect button's stylesheet is a literal string with #0b2a5b for text and focus border, #e8f0fb on hover and #d3e3f8 when pressed. paintEvent fills the background with QColor(0x6f, 0xb7, 0xf0) before drawing the cover. The includes are bare file names such as "connectScreen.h" and "inputDropper.h", which only resolve because of how the include directories happen to be set up.

The header is moving to the new per-window object, WindowServices, which lives under pages/. It holds the registry as models and the dialog host as dialogs. The home page and the window owner are changing the same way, so ConnectScreen has to follow, or it will not compile against the new constructor signatures. I rename the member to _services and replace the two registry lookups in _connect with _services.models, both the lookup of SerialPortProvider and the registry handed to connectToDevice. The two dialog openings in _showError and _showPortError go through _services.dialogs. The forward declaration in the header changes from UiContext to WindowServices too. Whoever constructs ConnectScreen, probably the window owner that now exposes services(), must pass the new object, and I still need to check every call site.

For colours, I could keep literals in each widget and only fix the screen. The same hex values already turn up in the home page button style and the dialog frame, though, so a shared Colours header under widgets/theme is the better home. I build the stylesheet as a QString with placeholders and fill them with Colours::css of kInk, kHoverTint and kPressedTint. The %1 placeholder is used twice, for text colour and focus border, and QString::arg fills every occurrence of the same marker, so one argument covers both. The background fill becomes Colours::kGradientBottom. I need to confirm that this constant holds the same shade as 0x6fb7f0, or the connect screen's colour will change quietly. The same goes for the other three constants against the old hex values. "white" stays a literal, as it does in the other widgets.

The includes become rooted at the source tree, for example main/connectScreen.h, main/inputDropper.h and pages/windowServices.h, matching how the rest of the change spells them. The uiContext.h include goes away. I also let the formatter reflow the ternary that builds the "could not list / could not use the port" sentence and the EACCES paragraph list. The text and the paragraph order must not change: the reason, then how to get access, then "Then press Connect again."

For edge cases, the exception handling in _connect and the _attemptRunning guard stay as they are. Only the object the provider comes from changes. portErrorParagraphs is static and does not touch the services, so it is unaffected by the rewiring. An empty port name still gives the listing sentence.

A test should pin portErrorParagraphs for EACCES, EPERM and EBUSY, and for an empty versus a named port, so the reflow cannot alter wording. A second check can build a ConnectScreen with a WindowServices whose registry lacks a working serial provider, press Connect, and assert that the dialog host opens the dialog named errorDialog or portErrorDialog. If practical, it should also compare the button's stylesheet colours with the old hex values.